When a port's sub-parameters change on a card (its EDID, volume, mute and similar), the configuration file is never brought up to date. The change is only seen after something else rewrites the file. The port's entry should be rewritten in full from the current values, even when the new text is much longer than the old, such as a large EDID. Neighbouring ports and the rest of the file must stay intact. The last input and the last output, whose entries close their lists, need this too. Otherwise the saved configuration silently drifts from the hardware.

Today the only way into a port's entry is `locate_port`. It parses the index out of a key, finds the `{"index":N,` opening inside the port part, and then looks for the end. To find the end it asks `next_element_text` what should follow. That answer comes from the in-memory port list: a plain `},{"index":M,` for the next element, the `}],"out":[...` text after the last input, or the closing `}]}}}`. If that text is not found, the end silently falls back to the end of the whole port part. The result is then narrowed to a sid's value. Nothing can address a port's whole element.

The other side of this work fills in `hook_update_port_subparameter`. It queues the port, and the idle loop later builds a full element text for it. So I need a call that replaces one port's whole element, braces included. Inside this file that means splitting the end-finding out of `locate_port` into a helper that returns the element range. Both the existing key lookup and the new setter can then use it.

I don't want to keep the end detection tied to the port list. It depends on the file's order matching the list exactly. When it doesn't, the fallback to the end of the part is wrong for a lookup and destructive for a replacement: it would swallow every later port. Instead I take the earliest of the three boundary texts after the start: `},{"index":`, `}],"out":[` and `}]}}}`. None of them can occur inside an element, because nested objects like EDID close with `},` followed by a key, never by `{"index":`. If none is found, I return failure instead of guessing. I also reject negative indices next to the existing upper bound of 130. Once `locate_port` no longer needs the whole range, its caller in `mox_mmapjson_locate` passes just the text.

For the write itself, `set_locked` already holds the logic I want. It overwrites in place when the text fits, moves the tail into the padding when it can, and rebuilds the file otherwise. I split that part into `replace_locked(b, e, text, force)`, with a forward declaration because `set_locked` comes first. `set_locked` just locates and delegates. The new `mox_mmapjson_set_port_element(index, text)` returns -2 for a null text or one not starting with `{`. It takes `m_mox_mmap_mutex` and returns -3 when nothing is mapped, and -1 when the element isn't found. Otherwise it calls `replace_locked` with force set to 1, because the element's length routinely changes. Whether the force path handles a shorter element cleanly still deserves a look. The header gets a declaration saying the whole element, brace to brace, is replaced, and that the result is the length written or the usual errors.

Edge cases are the boundary kinds themselves. The last input ends at the `}],"out":[` transition. The last output ends at `}]}}}`, which is the end of the port part. An element that grows past the available padding forces a rebuild, and the mapping has to be valid again afterwards.

A test should build a small file and replace input 1 with an element carrying a long EDID string, which forces growth. It should then parse the file and check the new Volume, AudioMute and EDID values, and check that the next input still has index 2. Then it should replace the final output element and check its new `typeid` reads back, proving the closing boundary works. Finally, an index absent from the file must return -1.